Reply-To and Return-Path are weighed ahead of To, Cc and Delivered-To when learning which header names a stream. Recipients usually separate mail better, so reply and bounce addresses should count only where no recipient header tells streams apart.

The learner's priority follows the order of kLearnedHeaders. Right now Reply-To and Return-Path sit just before To at slot 8, so they outrank the recipients. I am moving To, Cc and Delivered-To up to slots 6 to 8 and pushing Reply-To and Return-Path down to 9 and 10, just before Subject. The header constants must follow that order. kFirstRecipientSlot becomes 6. The recipient range also no longer runs up to kSubjectSlot, so it needs its own end, kRecipientSlotEnd at 9. kFromSlot stays 5 and kSubjectSlot stays 11. isAddressSlot still covers 3 up to Subject, so all the moved slots remain address slots.

In headerTextsOf, the preferListHeaders skip currently tests slot < kSubjectSlot. After the reorder that test would also drop Reply-To and Return-Path from listed mail, so it has to stop at kRecipientSlotEnd instead. Any other code that uses these constants or hard-coded slot numbers probably needs a look too. A test should check that a listed message still yields its Reply-To and Return-Path texts but not its To, Cc or Delivered-To texts. It should also check that a recipient header wins over Reply-To when both separate the folders.